The pupils' folder box on the settings screen only filters what comes in through the keyboard. Typed characters go through the folder rules and Ctrl+V is blocked, but a middle-button paste or a drag-and-drop still puts raw text straight into the box. That text can carry tabs, backslashes, spaces or line ends. A line end in the folder cuts the folder short when the settings file is written. Whatever reaches the box, by any route, should be held to exactly the rules the keys already follow, so the stored folder is always one the keys could have typed.

Right now `parametre::Texte1_Touche` does the filtering itself. It swallows the Paste key sequence, lets moves, Tab and Delete through, and runs each typed character through `ReglesParametre::CaractereDossier`. It drops the character when the rule returns 0 and inserts a substitute when the rule returns something else. All of that sits on key events. The context menu is off, but the mouse's selection paste and drops are not key events, so they bypass the rule entirely. That is the cause.

I could chase each extra route inside `eventFilter`: middle-button releases, drag and drop events. That is fragile, and it would still miss whatever route I forget. I'd rather have a pass that runs after any user edit and cleans the whole text with the same rule. Hooking `QLineEdit::textEdited` fits, because it fires for user changes and not for our own `setText`. Drops I simply refuse with `setAcceptDrops(false)`, since there is no reason to drop into this box. The per-key logic moves into a shared `ui::FiltreTouche`, and the cleaning into `ui::NettoieSaisie`, in a new `ui/SaisieFiltree` module so other filtered boxes can reuse both. Those helpers take the rule as a function. I wrap `CaractereDossier` in a small `RegleDossier` that ignores the first argument. The meaning of that argument still needs a check in the helper. I also need to confirm that `FiltreTouche` keeps the old handling of Paste, Tab and Delete.

Edge cases matter here. A substitute character must be kept and not just passed through, as with the backslash becoming a slash. A multi-character paste with `\r\n` has to lose both characters. `setMaxLength` must still bound the result. The test should check that drops are off, put "/école\\Nord Est\r\n/élèves\t" on the clipboard, call `paste()` as the middle button would, and expect "/école/NordEst/élèves".